Organiser logins to the club server should not stay valid forever. A session should stay open while the organiser keeps using it and end once it has gone twelve hours without use. This must work the same on every database base the store supports. Looking up a session should rely only on the stored hash of its token, and an expired session should be gone for good, not merely hidden. Setting a new password for an organiser should end that organiser's open sessions.

The store's tests can run a case against every driver through drivers(), and the web tests already log in with a session cookie and a form token, so sessions underpin the organiser pages. What I want fixed is how long a session lasts and when it ends. I want the lifetime to be idle-based: each successful lookup of a session by its hash, given the current time and the idle limit, records that time as its last use. A session then ends once the gap since its last use goes past twelve hours. I pass the time and the limit in explicitly so the test can drive the clock without sleeping.

The edge cases I want pinned: a lookup one second short of the limit succeeds and renews the session, so a second lookup just under two limits after creation still succeeds. A lookup more than the limit after that last use fails. A later lookup with an earlier timestamp, which would look fresh, must also fail. That shows the expired row is deleted rather than filtered by time, so nobody can revive it by passing an older clock. An expired session is not an error, so the error string must stay empty. I leave the exact-boundary second unpinned.

Changing an organiser's password through setOrganiserPassword, which reports whether the organiser is new, must delete that organiser's sessions. The test creates a fresh session, sets a new hash, and checks that the session no longer resolves, even one second after creation. Both bases need the same behaviour, hence the test running under every driver.